On a first run the program sends its start-up transmission to port 1's built-in default device even when nobody chose a device. It should first ask which device the instrument is on, unless port 1 was already set by the ports file or --port.

PortSetup keeps `kept_`, which holds the file's entries, with "" where the file names nothing. `Override` only calls `map_.SetDevice`, so afterwards there is no record that `--port` supplied the device. Program's start-up therefore cannot tell a port left at its default from one the user set. I could compare the current device with the built-in default, but a user who names the default on purpose would then be asked anyway. So I record overrides in a per-port `overridden_` array, value-initialised to false. A `Given(port)` query returns true when the port was overridden or its `kept_` entry is non-empty. A port outside `kFirstPort`..`kLastPort` returns false instead of indexing out of range.

The header needs the declaration and the new member. `Override` sets the flag, and `Program::FirstRun` asks the form only when `Given(1)` is false. Tests should pin down several cases:
- `Given` is false for an untouched port.
- It is true after `Override`, and true when the file names the port.
- It is false for ports outside the range.